When a camera hands out a stream, talk or replay address on another host and that host asks for an account, callers get a result code whose name speaks only of streams, although replay and talk hit the same case. That code should be named for what happened: another host refused. Playback must return it just as live video and talk do.

Today `OnvifPlayback::play` waits on the replay's condition variable until a picture arrives, an end code is set, or `firstFrameTimeout` runs out. It then maps `kResultRefused` to `kResultStreamElsewhere` when the replay address is not on the camera's own host (`!own`). The camera's `streamResult`, `requestVoiceTalk` and the header comments use the same code. The meaning is "a host other than the camera's own, which never gets the account, refused." "Stream elsewhere" misdescribes that for replay and talk. So the code becomes `kResultOtherHost`, and every user has to move together. I could keep the old name as an alias, but that leaves two names for one result, so I would rather switch all of them.

Nothing else in `play` changes. Only a refusal from a host that is not the camera's own is mapped. Refusals from the camera's own host stay `kResultRefused`, and timeouts and other end codes pass through unchanged. The existing `AnotherHostNeverGetsTheAccount` test should expect the new code from the trial, the video connect, the voice talk and the playback request. It should also still check that the other host saw at least three requests.